Reusing an existing set of reduced columns under a different quadratic's factor transform means copying each field by hand, as `select` does today. There is also no plain pass that forms Wᵀ(r∘x) over every stored column with a fixed row-by-row summation order. Both are wanted so callers stop duplicating this logic.

Today `select` builds its result field by field. It calls `set_transform` on an empty object, copies `n_`, `k_` and `row_scale_`, copies the first `k_` entries of `source_` and `multiplier_`, and appends the kept rows. It then compacts the storage, which is held behind `storage_`. Any other caller that only wants the same columns under a new `FactorQuad` transform would have to repeat all of that. I want a const member that copies this object, sharing the stored columns rather than rebuilding them, and applies `quadratic`'s transform. It returns the `SolverError` from `set_transform` when that fails. `select` then only sets `h_`, cuts `source_` and `multiplier_` back to `k_` entries, and appends the kept entries, with the rest of its tail still to be checked.

I also want a stored-column transpose, ws = Wᵀ(r∘x). The caller passes in the buffer for the dense slots (`dense_columns().size()` doubles), and each sum runs over the rows in order so results are reproducible. Tests should check that the transformed copy gives the same products as building from scratch, and that the transpose matches a naive row-ordered sum exactly.